The menu tests wait for popup menus with hand-rolled sleep loops: 300 iterations of a 10 ms sleep, repeated in `WaitMenus` and in the caption right-click test. These should use the project's shared polling helper. Then timeouts stay consistent, and the tests read more clearly and are easier to maintain.

`WaitMenus` loops up to 300 times, compares `OpenMenus()` to the wanted list, and sleeps 10 ms between tries. It returns false if the lists never match. The right-click-on-caption test inlines a similar loop that waits until `OpenMenus()` is non-empty and keeps the last result in `open`. Both are the same ad hoc polling under different shapes. I'll replace them with `test::PollUntil`, passing a predicate and a 3000 ms budget, which matches the current budget of roughly 300 × 10 ms. I'm assuming `PollUntil` takes a callable and a millisecond timeout and returns whether the predicate succeeded. Its exact sleep granularity still needs a check.

In the caption test, the predicate has to assign to `open` as a side effect. That way the later `ASSERT_EQ(open.size(), 1u)` still sees the final snapshot, and on timeout it still fails there with a readable size. I'll ignore the return value in that case. `WaitMenus` just returns it directly. The tests' expectations don't change.